Selecting the skin plugin in the engine's plugin mask currently does nothing, because the skin plugin is still listed as not yet in the engine. Skinned models need it to load and render their skin data, so selecting that bit should actually attach the skin plugin.

The engine plugin table pairs each plugin bit with a name and an attach function. PLUGIN_SKIN still points at kPluginNotInEngineYet, a null function pointer, so selecting the skin bit attaches nothing. Now that the skin2 plugin exists and exposes GpSkinPluginAttach, I include its header, put that function in the skin row, and drop "skin" from the comment that lists plugins still missing. The placeholder stays for material effects and the particle tank. I keep the table-driven approach instead of adding a special case, because every other plugin is wired the same way.

Skin data rides in geometry extensions, and older data in atomic extensions. The fuzz harness therefore has to attach the skin plugin as well, and a failed attach there should abort. The D3D9 light plugin and the lights open/close also get wired into the device plugin attach and the atomic pipeline setup and teardown, probably because skinned rendering depends on them. A test should select the skin bit, check that the attach actually runs, and check that a skinned geometry's extension data survives a load.